The main window hard-codes the two 七星彩 games. The 彩种 menu carries its own list of names. The back-number switch tests for the new game by name. The number box's entry limit is a literal 8 or 7. Adding or changing a game therefore means editing the window as well as the game code. The window should take all of this from each game's rules, so that the menu, labels and limits keep following the game definitions.

Right now buildMenus loops over an inline list of two pairs, each a UTF-8 menu label and its Game. The lambda needs the `game = game` init-capture because a structured binding can't be captured directly. showGame decides whether a back number exists with `m_game == Game::New` and sets the entry limit to 8 or 7 from that same test. The game code is becoming a table of rows, with rulesOf(game), allGames(), a menuName and a backNumber flag per row, and longestTypedNumber(game). The window should ask those instead of branching. The loop becomes a plain loop over allGames(), and the capture becomes an ordinary copy of `game`. The label comes from rulesOf(game).menuName, `back` comes from rulesOf(m_game).backNumber, and the limit comes from longestTypedNumber(m_game).

longestTypedNumber adds one when the last position's alphabet is over 10. For the new game (seven positions, last alphabet 15) that gives 8, and for the classic game it gives 7, so behaviour is unchanged. The menu order now follows the table order, which matches today's order. The row-7 label texts and setTextFitted on the last column stay as they are, and they are still tied to PositionCount. The ticket window gets the same treatment. A test should check that the menu lists both games with their exact names and the current one checked, and that the entry limit is 8 for the new game and 7 for the classic one.